Several test and benchmark sources no longer match the project's formatter. When the formatter runs over them, they reflow. One-line if/else chains, brace blocks with several statements on one line, hand-wrapped call arguments and initializer lists, and unaligned trailing comments all change. That makes formatting checks noisy and hides real edits in review. I want these files brought into the formatter's output exactly. No test case, expected value, comparison or benchmark step should change meaning, so the suites keep checking the same things.

The node tests hold a direct reference builder, `literalBuild`, that the real `buildNodes` is probably compared against. It assigns a boundary end point its head with a chain of one-line ifs: top face when `y == o.domainW`, right face when `x == o.domainL`, then bottom, then left. Each statement sits on the same line as its condition. The random network generator in the same file has a similar chain that pins a point to an edge or the corner. The tiny-segment tests have their own literal pass, `literalTinyPass`. It counts touching ends into `t1` and `t2` and reattaches neighbours with blocks like `{ a.x1 = s.x2; a.y1 = s.y2; }` crammed onto one line. None of this is what the formatter produces.

The cause is purely layout. The formatter puts an if body on its own line and gives each statement in a braced block its own line. It also breaks lines past 100 columns and aligns trailing comments in a run. In the node case table, some entries were hand-wrapped with the expected boundary and internal counts tacked onto the end of the line. The formatter instead puts each of those trailing fields on its own line. The `buildNodes` calls with three and four segments fit on one continuation line once the break comes right after the open parenthesis. The `heads` array comments have to line up with the longest entry. The perturbation factor array `f` gets column-aligned. In the benchmark, the `readFractures` and `moveBoundaryFracturesToFront` calls exceed the limit and get rewrapped too.

I will take the formatter's output as it is rather than tuning by hand. The code offers one tempting alternative. I could fence the literal reference passes with formatter-off markers so their compact one-line chains keep reading like a table. I decide against that. The expanded form is just as easy to compare against the real implementation. Exemptions tend to spread, and a file that is fully formatted is the only kind a check can keep clean. Changing formatter settings to allow short ifs would ripple through the rest of the project, which is a bigger decision than this cleanup.

The edge cases are about not changing meaning while moving text. The else-if ordering in `literalBuild` matters. A corner such as (L, W) must still hit the top-face branch first, and (L, 0) must still hit the right face, as the `heads` comments describe. Reflowing must not reorder or merge branches. The same goes for the `t1`/`t2` counting chain and the two four-branch reattachment chains in the tiny pass. Within each brace block, both coordinates must still be written. In the case tables, the aggregate field order must stay name, segments, boundary count, internal count. Numeric literals like `50.00004`, `49.99996`, `1.0 + 1.01e-6` and `kTip = 20.0005` must stay byte-identical, and so must the index `unit(rng) * 7` into the seven-entry `f` array. The Unicode minus signs in comments are only comments, but I want the alignment to survive them.

Nothing else should change. Other test sources in the project may have the same drift and probably deserve the same pass. I will check them rather than assume they are clean. The benchmark keeps its `SkipWithError` path and its `DoNotOptimize` wrapper, just wrapped differently.

For verification, I expect no test to be added or edited in substance. The existing node and tiny-segment suites, including the randomized comparison, should pass as before. Running the formatter a second time over these files should produce no changes. That idempotence is the real thing this work has to pin down.